The fault-injection test hook can fail opens, writes, flushes, renames, allocations, folder syncs, unlinks and plain reads, but nothing else. Several operations the code depends on cannot be made to fail in tests: listing a folder, positioned reads of an open file, taking a folder's lock, opening a folder to sync its entries, and hard-linking a file. Their error paths go untested. I want each of these selectable as its own fault kind, by name, with a realistic error number. They must not disturb the replacement step hook, since they are not steps of a replacement.

Today the header lists eight kinds in KovFaultKind, ending with KOV_FAULT_READ before the KOV_FAULT_KINDS count. The implementation keeps parallel tables, kNames and kErrors, sized by that count. Kov_Fault_Fails runs the step hook for every kind except KOV_FAULT_READ, which is singled out with an inequality test. If I append new kinds for listing, pread, flock, opening a folder to sync it, and link, that check would treat them as replacement steps and call the hook. That is wrong for readers and for the lock.

So I append the five kinds after READ, in the order list, pread, lock, diropen, link. The existing kinds keep their numeric values, which probably matters wherever indices are passed through the environment variable. I replace the READ special case with a helper, runs_step, that returns kind < KOV_FAULT_READ. That works because everything from READ onward is a reader or lock operation. It depends on new non-step kinds always going after READ, and the comment has to say so. Opening a folder for a directory sync gets EMFILE, which matches running out of descriptors. The others get EIO. Both tables must grow in the same order, and the header comments for Kov_Fault_Error and Kov_Fault_Kind_Name need the extended lists.

Call sites in the readers, the lock and the link code still need a look so they consult these kinds. Tests should check that each name maps to its index and error. They should check that once and persistent arming work for each new kind, and that the step hook never runs for read, list, pread, lock, diropen or link but still runs for the earlier kinds.